Two problems with the start screen and the settings. First, when a saved game is waiting on the start screen, pressing N or choosing "new game" starts a new game at once. The saved game is replaced and survives only as a backup, and the player gets no warning. The game should ask first, and the default answer should go back to the start screen unchanged. Second, the settings file is written through QSettings. A full disk or a failed write can then leave it half written, and nobody notices. It should be written as reliably as the save file.

Today the window takes the player's settings as a QSettings* and keeps it in settingsFile_. showPlaced and rememberPlacement read and write placement through a QSettings&. QSettings writes the INI file on its own schedule and gives back nothing useful when a write fails. I want a settings file held in memory instead: it is read as QSettings reads INI, and it is written whole through the save file's checked writer, so the old file stays when the disk refuses. The settings header provides SettingsFile with value, setValue and write(std::string*). In this header I swap the types: useSettings takes a SettingsFile*, showPlaced takes a const SettingsFile&, and rememberPlacement takes a SettingsFile&. rememberPlacement only sets values in memory, and the caller writes the file. I'll note that in its comment so nobody expects it to hit the disk. The forward declaration of QSettings goes away. Callers in main and the tests have to move to SettingsFile. Probably the shutdown path also needs to call write and report any error, which still needs a look.

For the new game, I'm adding a question alongside the existing CloseQuestion. It is a std::function<bool()> with a setter, stored as newGameQuestion_. By default it opens a dialog whose default and escape button is "Zurück". On the offscreen platform nobody can answer, so there it returns true and the key keeps its old behaviour. A replaceable function, rather than a hard-coded dialog, lets tests answer for the player, just as setCloseQuestion already does.

The question should only come up when a saved game is actually waiting, which is when StartTheGame is visible. It should come up once per press, and it applies both to the N key and to the NewGame menu action. The test covers both cases. With a save present, the first press asks once and refusing leaves the start screen as it was. A second try through the menu, answered yes, starts with startMode "NEWGAME". Without a save, nothing is asked and the game starts. The settings test should reread the file from its path, the way the next start would, to show the values really reached the disk.